Every form sets up its look by hand. It passes a pair of colours and calls a styling helper, an Enter-to-click helper, an accessible-name call and a twips placement call for each house-styled button. It also overrides showEvent just to centre itself on its first show. All of this comes from one catch-all look header. The personal-month form repeats this pattern, as do the main window and About box. I want each form to name its colour scheme once and to get a house button that styles and behaves correctly on its own. Centring should be handled in one place, not copied into every form, so the forms cannot drift apart.

Today frmPersonalMonth includes the general look header. It paints itself and its text box with PaintColours using kHouseBlue and kWhite. The Back button takes six statements: create a QPushButton, set the object name "cmdback", set the accessible name "Back", PlaceTwips it at 5250, 3780, 1095, 375, StyleButton it in kHouseBlue, and ClickOnEnter it. It also overrides showEvent with an m_centred flag so that CenterOnScreen runs only the first time. frmAbout and frmMain contain the same pieces with small differences. frmAbout sets autoDefault by hand rather than calling ClickOnEnter, and frmMain strips the ampersand for the accessible name. That scatter is the real problem.

I want colours as a named scheme, worn with a single call. The house scheme replaces the blue/white pair everywhere. I also want a house button type that owns its style, its accessible name and its Enter-to-click behaviour. Placement then reduces to the existing Place helper, which also sets the object name. I could keep the free helpers and wrap them in a factory, as frmMain's MakeButton already does. But a factory still lets a form forget a step, and a button type carries the behaviour wherever the button is built. The look header is split into colours, fonts, twips and button headers, so each form includes only what it uses.

Centring moves out of the per-form showEvent overrides. Before I delete frmPersonalMonth::showEvent, I still need to confirm that FormWindow centres on first show. Otherwise this form would open wherever the window system puts it. The header's showEvent declaration and m_centred member have to go too. frmAbout keeps its override, because it also sets a transient parent. frmMain keeps its override for the first-show focus.

Edge cases include the accessible name, which must still come out as "Back" without the ampersand. Enter handling matters too: outside a dialog only an auto-default button takes Enter, so the button type must set that. The text box has to wear the scheme itself, not just inherit it. A test should check the object name "cmdback", its twips geometry, its accessible name, and that Enter clicks it. It should also check the window and text box colours, and that the form is centred on its first show and not re-centred after that.